The simulated device in the MIDI tests is too forgiving to stand in for the real hardware when things go wrong. When nobody answers a dump message it quietly goes idle. Endless retry requests never make it give up. A run of bad messages gets no final cancel. Any acknowledgement counts, whatever preset it names. Its faults are coarse one-shot counters on "the next answer". What is wanted is a device that ends failing exchanges with cancel the way the hardware does, and that only accepts an acknowledgement naming the preset it just sent. It should also let a test drop, duplicate, corrupt or delay specific outgoing messages, fall silent, start a dump nobody asked for, or carry on after a cancel, each at a chosen point and counted. Without this, the transfer engine's recovery paths cannot be exercised reliably.

Today `Emit` checks `faults.dropAnswers` and swallows the next message while it is positive. `corruptData` and `silentAfter` work the same way, as counters that hit whatever happens to come next. A requested dump that gets no answer within `kVirtualAnswerWaitMs` just drops `dumpState` back to `Idle` and sends nothing, and the current test only asserts that state change. The dump loop answers a bare `kCommandAcknowledge` with no preset, so the device never checks which preset the host means.

The real device behaves differently. It ends a failing exchange with cancel in three cases: a dump message nobody answers, a message asked for a third time, and a third bad message in a row. It also ignores an acknowledgement that names a different preset. The engine's recovery logic depends on those behaviours, so the simulator has to show them. Otherwise the tests prove nothing about the real recovery paths.

I want the message faults keyed by number rather than kept as draining counters. Each one is a run (`at`, `count`) over the device's own messages, numbered from when the faults were set. Setting faults resets that numbering and also wakes a silent device. With this, a test can say "lose message 2, double message 4, corrupt 6 and 7, hold back 8" in a single 30-message stream and check each effect where it lands. Counters can't do that, because they only reach the next answer. A small xorshift generator seeded in init keeps any randomness repeatable. `Damage` flips a data message's checksum, or byte 7 of anything else, so corruption shows up in `SysexDataMessageIntact` or in a preset number. I keep `retryAnswers` and `cancelAnswers`; their test only loses the old drop, corrupt and silence part.

Delay has an ordering problem. A late message must not be overtaken, because nothing overtakes on a cable. So `Queue` never makes a message due before the one ahead of it, and a late message 8 holds back everything after it until its time comes. Silence has to mean both deaf and mute: an identity request sent to a silenced device gets nothing back. Going silent also puts the dump back to idle. An unasked dump started after message 0 should follow the identity reply, giving 31 messages. Carrying on after cancel should send the next message (type 3) as if the host had acknowledged.

Tests should pin down the following. An acknowledgement for preset 2 while preset 1 is pending produces nothing. The full dump still takes 2 + 3·10 − 1 messages when each acknowledgement names the last preset sent. The timeout sends exactly one cancel at `kVirtualAnswerWaitMs` and nothing a millisecond before. Three retries give the message, two repeats, then cancel. Three bad messages in a row end with retry and then cancel. `faultCounts` records each kind exactly once per strike, with `cancelsSent` at 3 across the whole test. In the stream test, out[2] is type 5 because message 2 was lost, and out[3] equals out[4].

Other places need a look. Whatever the engine sends as an acknowledgement probably has to carry the preset number now, or real dumps through the link will stall. The engine and parser tests move to a virtual clock so that these time-outs are exact and cost no real time. Those suites should be run against the stricter device.